In the RenderDevice lost-and-reset test, the checks on pause and device state are bundled into single vector comparisons. When one of them goes wrong, the failure prints two whole vectors, and you have to work out which entry differs and what it stands for. Each state value should get its own check, so a failure names the exact call and what was expected of it.

The test ALostPresentReleasesAndAResetRestoresInTheirOrder checks state in two places. After the lost present it packs u32(g_pausedGames), deviceWasLost() and taskLayerSuspended() into one std::vector<u32> and compares it with {1, 1, 1}. After the successful reset it packs deviceWasLost(), deviceWasRestored() and taskLayerSuspended() and compares them with {0, 1, 0}. Both checks are correct, but a failure only prints the two vectors, so it doesn't say which flag is wrong. I'll split each one into separate EXPECT_EQ calls against 1u or 0u. Each failure message then names the expression.

The expected values and the frame() strings stay exactly as they are. Only how the result is reported changes, so the same state is pinned: pause count, lost flag and task-layer suspension after the loss, then lost cleared, restored set and suspension lifted after the reset. It's the same style of split several of the other test files are getting. Whether this file still needs <vector> for anything else is something I need to check before touching its includes.